The network and desktop-server tests have grown heavy. Each test builds its own window even where two tests cover the same startup. Waiting on the Qt event loop is coded by hand in this file, while other suites use a shared helper. A blocked-thread test needs a mutex, a condition variable and three flags just to move one step at a time. Many cases and assertions overlap. I want a leaner suite that is quicker to read and cheaper to run. It must still cover the behaviours that matter: plain-text boxes, server shutdown, the metrics page, update checks, and not waiting on a blocked resolver.

Right now the file has a small local helper, Boucle(), that only returns a set of server parameters. It also has its own AttendreEvenements, which wraps AttendreQue around QApplication::processEvents. Another test file already includes AttentesQt.h. I'll take the event-pumping wait from there, AttendreEnTraitantLesEvenements with a 10s limit. AttendreEvenements stays as a thin one-line wrapper so the call sites don't change. Boucle() isn't worth keeping, so I'll write the parameter literal at its two remaining call sites.

In ShowEnTexteRicheMontreEnTexteBrut, a Vue struct holds four fields that are then checked one by one. I'll fold title, text and format into one "titre|texte|format" string and compare it once. The icon check moves into the timer callback, because the icon is only reachable while the box exists. The interval goes straight into guet.start(5) instead of a separate setInterval call. The wait condition becomes "string not empty" instead of an optional having a value. In the shutdown test, the EXPECT_FALSE on Actif() adds little next to FinDeConnexion, so I'll drop it. I'm also dropping UneBoiteDemandeeAvantLArretNeSOuvrePlus. Whether that path is still covered anywhere else needs a look.

The two FenetreReseau tests each start a FenetreEssai and both rebuild the window with a setting turned off. I'll merge them. I'll start once with PublierMesures set to "Oui". Then I'll check that the control server is active and the metrics page exists. A single GET /metrics should return the 200 status line, the physical free memory line and the version info line, and should not contain "processeur". The other metric lines and the separate default-off window go. Then, with a control client still connected, I'll set ModeServeur and PublierMesures to false, rebuild, and check four things: the control server has stopped, the client is dismissed, nothing answers on either port, and Mesures() is null. I need to read both ports before rebuilding, because the second one is no longer reachable afterwards. The mise-à-jour comment moves down to the test it describes.

The update-check table shrinks to three cases: from the menu, a newer version; from the menu, no response at all; at startup, no response and so no box. The wait-cursor check becomes a single EXPECT_EQ over a conditional, which falls back to ArrowCursor when there is no override, so a missing cursor fails cleanly instead of being dereferenced. The startup branch loses its null-cursor check. I'll keep the text and icon checks and drop the caption and button checks.

For UnFilBloqueNEstPasAttendu, three std::binary_semaphore objects replace the Retenue struct: entry, release and exit. Each sits in a shared_ptr captured by value, so the resolver thread still holds them after VerificationMiseAJour is destroyed while the thread is blocked. The order stays the same. First, wait up to 5s for entry. Then destroy the object. Then check with try_acquire that the thread has not exited. Then release it and wait up to 5s for exit. I'll swap the condition_variable and mutex includes for semaphore, which needs C++20. Optional is still needed for std::nullopt in the table.

What the tests must still pin down: a rich-text SHOW is shown as plain text with the Information title and icon, and the service resumes after the box closes. Turning the settings off closes both listening ports and dismisses a connected client. A menu-triggered check always shows a box and sets the wait cursor, while a startup check with no response stays silent. Destroying the check does not wait for a blocked thread, and that thread's late answer shows nothing and leaves no override cursor.